The command-line tool's usage text never says that --resume-after has an upper limit, so users learn about it only when a value is refused. The "cannot read" error also prints the file path raw. The help should state the limit (600000 ms), and the error should print the path in the same form as other printed fields.

Today, when `platform::ReadWholeFile` fails, `Links` prints "cannot read %s" with `file.c_str()` straight to stderr. A path holding tabs, newlines or other odd characters can then break the line or fake extra output. The tool probably already passes its printed values through `Field`, so I wrap the path in `Field(file)` rather than write new escaping here. The message text and the return value of 1 stay the same. In `kUsage` I add "(at most 600000)" after "--resume-after MS" so the help matches the bound. I still need to check that the option parser really rejects values above 600000 and that the number agrees exactly.

A test should call `Links` with a missing file whose name contains a tab or newline. It should check that stderr shows the name in `Field`'s form on a single line and that the return value is 1. A second check should confirm that the usage text contains the limit.